The test sources are formatted inconsistently. Trailing comments use two spaces in some places and one in others. Access specifiers and case labels are indented differently from file to file. Some single-statement loops sit on one line, and a number of lines run well past the column width the rest of the code keeps to. Running the formatter over these files therefore produces large unrelated changes that bury the real edits in reviews. The wanted outcome is that every test file already matches the formatter's output, so reformatting changes nothing and later changes show only what they actually do.

The stroke-font and text-engraving tests behave correctly, but their layout is hand-made. Trailing comments such as "left normal: counter-clockwise centre", "the lift", "s = 0.5" and the two closing namespace comments have two spaces before the slashes. The fixture's protected: label sits flush with the class. The switch over shapeOf(e) in NoRapidAtDepthAndNoCutInTheAir indents its case labels one level deeper than the switch. Several for loops keep their body on the same line. The 'O' and 'H' rows in FixedGlyphsAreExact wrap at arbitrary points. The count_if call in MachineZRetractOnlyOnce and the lessTol expectation overrun the width the rest of the code keeps to. Other test files have the same drift, so I'm treating this as one formatting pass across the tests, not a fix to a single file.

What I want is exactly what the formatter emits. That means one space before trailing comments, and access specifiers indented by two inside the class. Case labels align with switch. Loop and if bodies go on their own line, except where the if already keeps its statement inline, as with the swap under kPntCW. Long call expressions break after the opening parenthesis, and streamed messages carry onto a continuation line beginning with <<. Brace-initialised rows that no longer fit get one element per line, which is why 'O' and 'H' expand vertically while the short 'A', 'L' and '1' rows stay on one line. I'm not going to hand-tune any of this. Reproducing the tool's output is the whole point, because any hand adjustment would just be undone by the next run.

The one edge case that needs real care is in CharactersWithoutStrokesOnlyAdvance. The UTF-8 cases are written as adjacent string literals, for example "A\xC3\xA9" followed by "A". The formatter puts each literal piece on its own line inside the row. That is harmless, but the pieces must stay separate literals. Merging them into "\xA9A" would make the hex escape swallow the A and change the byte sequence under test. The same holds for "\xE2\x82\xAC" before "AA" and "\x80" before "A". I'll check that these rows still list the same name, the same bytes and the same aAt indices.

Everything else is whitespace and line breaks, so the golden rows in TwoCapitalAsGolden keep their values and ordering even where the comment spacing changes. The expected alignment table keeps its four numbers per row. growByArc keeps its arithmetic, including the while loop that adds 2π until a1 reaches a0. That loop now has its body on the next line, but with no braces the semantics are identical. The fixture's SetUp values such as FntHeight 40, Alignment 4, Depth 0.2 and UpZ 5 stay as they are.

An alternative would be to loosen the formatter settings until the existing code passes, but the tests are the outlier here. Matching them to the settings the rest of the code uses is cheaper and keeps a single style. I also shouldn't mix in unrelated edits, such as renaming helpers or tightening assertions. A pure-format change is easy to review only if it is purely format.

No new test is needed. The existing suite must pass unchanged, and I'll compare the test count and the results against the current run. The real check is idempotence: running the formatter again over the touched files should produce no further changes. That is what keeps future reviews clean.